Reading price marks for the result grid is slow on large results. Clicking a shop box over ten thousand offers waits on one history query per offer. The marks should come from a few bulk reads of the price history instead, so the grid stays responsive on big results.

Today PriceHistory offers only history(cph, sjlx), which runs one statement per offer. ResultGridModel::readPriceMarks calls it for every row with a product id that it has not marked yet, so the number of statements grows with the number of rows. I want a batch read in the header: it takes a list of (product id, shop) pairs and returns each offer's rows in the same order history() gives them. Offers without rows are left out. It should read by product in chunks of a few hundred, kept well under the engine's limit on bound values, and filter the results down to the shops that were asked for. Paging by offer pairs would need compound conditions. Reading by cph alone can use the existing (cph, sjlx, sj) index.

Some edge cases need care. An empty shop has to go through bound() the same way history() treats it. An empty cph is skipped. An offer asked for twice must not duplicate its rows. The grid model then builds the list once, looks each row up, and falls back to an empty history when the offer is missing. A test should ask for more products than one chunk holds, with shops that were not asked for, an empty shop, an unknown product and a repeated offer. It should check each result against history() record by record.